The extra-services totals on the statement and on the instructions page are still worked out in floating point. Fees are read as doubles, multiplied by piece counts and summed, and a small fudge is added before rounding so that values like x.xx5 land on the right side. The total can therefore drift by a fraction of a cent from the figures the rows print. The rest of the price code is moving to exact money. The extras rows, their amounts and the returned totals should follow, so the figures add up exactly and match the other price lines.

Today `extrascalc` keeps each fee as a `Fee` holding its text and a double read through `priceValue`. `stepsFee` takes a double and rounds it to 2 decimals through `Money::rounded`, then turns it straight back into a double. `Calc::fill` works out each row's amount as `Money::rounded(fee.value * count + 0.000001, decimals)` and adds `fee.value * count` to a double total. The restricted-delivery block subtracts `amounts[4].toDouble()` or `amounts[5].toDouble()`, and both public entry points return that double. Money therefore passes in and out of floating point several times, and the `+ 0.000001` exists only to push binary near-misses over a rounding edge.

The cause is plain: a fee such as 0.45 times a count is not exact in a double, and the running total gathers that error. Other price code, such as `ratecalc` and `bpmZoneCalc`, now works in `Money` and returns it. So I will make `Fee::value` a `Money` and read cells with `priceMoney`. `stepsFee` will take a `Money` and round it with `v.rounded(2)`. The insurance and registered step counts become `priceMoney(...).times(n)` on the int64 step count, not a cast to double. In `fill` the amount becomes `fee.value.times(count).rounded(decimals)` with no fudge, and the total becomes a `Money`. I could keep doubles and only convert at the end, but that keeps the drift in the sum, which is the thing to remove.

The addend needs care. Today −1 is a sentinel meaning "use the row's own value", and a retail caller passes 0 to leave tracking and the IMpb fee out. With `Money` there is no spare negative value to use safely, so the addend becomes `std::optional<Money>`. `nullopt` means the row's own value, and an engaged zero means it is left out. I will build the retail zero once and share it between rows 1 and 11. The retail signature figure of 3.00 per piece becomes 3 whole units at the `Money` scale times `c.count`, not `3.00 * c.count` in double.

Several inputs stay as they are. `insuranceFee` and `registeredFee` still take the insured or registered amount as a double from settings, and they already turn it into cents with `std::llround` before the step arithmetic. Rows that have no pieces behave as before, and so do the name choices for the combined restricted row. The subtraction of rows 4 and 5 from the total now takes away `c.amounts[4]` and `c.amounts[5]` directly as `Money`, with no round trip through double.

Beyond this file, `statementExtrascalc` and `frontPageExtrascalc` change their return type to `Money` in the header, and the header needs the number-text include so `Money` is known there. Every caller that added these totals to a double or printed them probably needs adjusting. I still need to look at each one to confirm it takes a `Money` and rounds it at the point it prints.

A test should pin down four things. First, a row whose fee times count lands exactly on a half cent at the row's decimals, so dropping the fudge is checked against the rounding `Money::rounded` performs. Second, insurance above $600 and registered above $1000 at a step boundary, so the step count and the 2-decimal rounding hold. Third, the retail front-page total with tracking, signature and the IMpb fee on, showing tracking and IMpb left out and signature counted at 3.00 per piece. Fourth, a restricted-delivery case with signature or certified set, checking that the combined row's fee is the sum and that the total no longer holds the separate row's amount.